Every loader step in the legacy camera object still goes through the object's own one-packet exchange with the MCU bootstrap loader. Other firmware paths keep their own copies of the same logic. Failure handling and verification sizes can therefore drift apart. I want all loader steps to share one library loader session, with each path's log messages staying as they are today.

The header declares a member ExchangeLoaderPacket, along with a LoaderExchanged enum and a 13-byte LoaderResponse array. It writes one packet to the loader at an address, optionally waits ackDelay, and reads the acknowledgement and up to 12 answer bytes. Its outcomes are write failed, ack read failed, refused (non-zero response[0]), answer read failed, or answered. The flash file and the bootdata file each build their own logging on top of this enum. The ZEMS upgrade class has its own Exchange that does the same I2C writes and reads. Each file also keeps its own verification piece constant, 0x10000.

Once the steps in those files run through the shared session in camera/firmware/BSLSession.h, the member exchange and its types have no callers left. So I drop them from the class rather than keep a second path alive. The per-path wording moves into step-text descriptions. The flash prints the ack on refusal, and the bootdata prints "status = 0x%02x" on refusal, with " for <part>" appended to its write and read failures. I still need to check that no other caller uses ExchangeLoaderPacket. Tests should pin each failure kind to its exact message and check that the range-erase ack delay of 300ms is still respected.